After 15:00 on a trading day, the quote page for a stock switches to the closed-market variant. That variant is marked "(昨收)" and uses the layout meant for days with no session. This is misleading, because the day's close and the day's change are the numbers a user wants in the evening. After the close on a weekday, the page should look like a normal stock page showing today's close and today's change. The closed-market variant should appear only on days with no session, such as weekends, where it shows the last session's close.

Today `MomentAt` puts every time outside the morning and afternoon sessions, the pre-open and the midday break into `MarketPhase::Closed`. That includes 15:00 on a trading day. The stock at that step is already today's closing price and its stamp is today's close, yet the page code sees `Closed` and renders the "(昨收)" variant. So the price is right, but it sits in the layout meant for a day without a session, and today's change is not presented as on a normal page.

I will give the after-close case its own phase, `MarketPhase::AfterClose`, set where the `else` branch currently sets `Closed`. It keeps the same step (`Market::kPathSteps`) and the same stamp at the afternoon close, so quotes do not change, only the phase. I prefer this to having the page code work out from the stamp whether the close is today's, because the phase is where that fact already lives. It also keeps the weekend on `Closed`. The market test's phase table expects `AfterClose` at 18 15:00:00 and `Closed` on the 21st and 22nd, so the weekend path stays as it is. Every switch or comparison on `MarketPhase` elsewhere, especially in the page rendering, probably needs a look so that `AfterClose` is handled like a normal session page and not left to fall through.

In this server test, I want 2009-03-18 15:00 to pin three things: no "(昨收)", a current price equal to the close read at the normal page's offset of 35 rather than 29, and 涨跌额 equal to the close minus the previous close. The next morning should keep its current checks. A Saturday, 2009-03-21 10:00, should still show "(昨收)". The pages tests move 15:30 from the closed case into the normal-page case.